The value-list editor used by the function configuration dialogs has no behaviour of its own. Each dialog that hosts it carries its own copy of adding a value, deleting the last one and storing a typed description, and the copies have drifted apart: different guards, and different minimum counts for deletion. The clamping and reading of the bit-count field is also copied across three dialogs, and only one of them cuts the result to 16 bits. I want the list to manage its own values and each dialog only to react, so the dialogs behave the same and fixes land once.

Today each editor dialog does this work itself. CFunConfigDlg and CUserDefineFunConfigDlg each bind wxEVT_BUTTON for CValueRows::kAddId and kDeleteId, and each has its own OnAddValue, OnDeleteValue and OnRowEdited. Those handlers push or pop a stFuncData on m_copy.Data, ignore a change that differs only in letter case, reset the scroll, redraw and commit. The copies are not the same. CFunConfigDlg's add skips the m_quiet check, and its delete refuses below two entries, while the user-defined dialog refuses only on an empty list and also resets the bits range. OnBitsChanged is pasted into three dialogs: it clamps an out-of-range field through ClampedCountText and then parses it. Only the user-defined one masks the result with 0xFFFF.

CValueRows already holds a pointer to the vector, m_values, so the edits belong there. I'll bind its own m_add and m_delete buttons to private AddValue and DeleteValue methods. AddValue appends a value whose code is the next index. DeleteValue pops the last value if any remain. HandOver will write the description itself, applying the case-only rule. All three report through a single onValuesEdited(bool countChanged) callback that replaces onRowEdited. The dialogs then keep only what differs between them: on a count change they reset the scroll and redraw, through ShowDataRows plus SetBitsRange or through m_rows.ShowRows(true), and then they Commit. I considered keeping per-dialog hooks for add and delete, but that would keep the duplication I want gone. The bits logic moves into CAirEditorPanel as CommitCount(CLUMaskEdit&), which clamps, reads and masks to 16 bits for all three dialogs.

There are edge cases to check. The mutation now happens inside CValueRows before the dialog's m_quiet and m_record guards run. A click while quiet could therefore change m_copy.Data without a commit, and I need to check whether that can actually occur. CFunConfigDlg loses its two-entry floor for deletion, so I need to see whether a one-value list is valid there before accepting an empty list. Masking now applies in CFunConfigDlg and CFunSimConfigDlg too, which only matters for values above 16 bits. The headers need updating as well: the dialog declarations, CValueRows's comment and private methods, and the CLUMaskEdit forward declaration and cstdint include in the panel header.

Tests should pin down several things. Add appends a value whose code is the previous size and fires the callback with true. Delete on an empty list does nothing. A description edit that changes only letter case neither stores nor fires, while a real change fires with false. CommitCount clamps an out-of-range entry, shows the clamped text in the field, and returns the low 16 bits.